Two problems in the main window. Screen readers announce menu commands together with their shortcut keys, because each command's name includes the keys after the tab. And when a menu closes or the pointer leaves a toolbar button, the status line goes blank instead of going back to "Ready". Commands should be announced by name only, menus should still show their keys, and the status line should fall back to its idle text.

Today CCommandRouter::Add gives the whole menuText to the QAction, keys after the tab included. That text is also the accessible name, so screen readers read the keys aloud. I'll cut the text at the tab and put the keys into the action's shortcut, parsed as portable text, so the menu still draws them. The window's own shortcut already runs the command. To keep both from firing on the same key, I'll set the action's shortcut context to Qt::WidgetShortcut, which leaves it to the menu and the button, and those never hold focus. The tooltip fallback can reuse the cut name with ampersands removed. A test that reads menu items has to put back text plus a tab plus the keys from the action's shortcut.

For the blank status line, Qt sends an empty QStatusTipEvent when a prompt goes away. In the existing event filter, I'll catch that event when it is sent to m_window and has an empty tip, and send m_idleText in its place. I won't keep re-setting "Ready" after each prompt. The frame sets the idle text once with SetIdleText. If no idle text has been set, the filter leaves the event alone. Tests should check the action's text has no tab, the shortcut matches the keys, and an empty status tip brings back "Ready".